The reachability test that checks changes are reported on the scheduled run loop carries its own helper for turning the main run loop until a condition holds or a deadline passes. It also switches the dispatch clock to real time by hand and pumps the run loop ad hoc at the end. Other run-loop tests probably need the same waiting logic. I want that logic shared, so every test waits on the main loop the same way and none of them depends on remembering to set clock state per test.

Right now the test file defines a local `runMainLoopUntil` in its anonymous namespace. It loops on `NSRunLoop::mainRunLoop()->runModeBeforeDate` in 0.1-second slices until the condition holds or ten seconds pass, then returns the condition. The test body also calls `DispatchClock::useRealTime()` before creating the reachability target, because the kernel reports interface changes in real time. At the end, after unscheduling, it runs the main loop once for up to 0.2 seconds to confirm that no callback arrives. All of this is generic run-loop plumbing that sits inside one reachability test.

I'm moving it into a shared "MainLoop.h" header. That header presumably provides `runMainLoopUntil` with the same signature, since the calls to it stay as they are, plus a `drainMainLoop(seconds)` to replace the one-off `runModeBeforeDate` call. Once the local copy is gone, `<functional>` is no longer needed here. The `DispatchClock::useRealTime()` call and the `<Dispatch/Clock.h>` include can go too, but only if the shared helpers, or the test setup behind them, make sure real time is in effect. I need to check that, because a virtual clock would turn the ten-second deadline and the 0.2-second drain into nothing. The NSDate and NSThread includes stay, since the test still uses them.

The drain at the end needs care. A single `runModeBeforeDate` returns as soon as one source fires, so it may not keep the loop turning for the whole 0.2 seconds. A drain helper should keep running until the interval has fully passed, which makes the check that the count is unchanged after unscheduling stronger. The test should still show both sides: a callback arrives while the target is scheduled, and none arrives after it is unscheduled and the loopback is brought back up.